Some benchmark reports have no meaningful ratio, for example when the baseline could not be measured. Today the summary line still prints a number in the ratio column, which looks like a real result. Such rows should show a dash instead, keeping the columns aligned.

Report::print formats every row with a fixed printf, and the ratio always goes through "%6.2f". A report whose ratio is a sentinel therefore prints as a plausible-looking number, and a reader cannot tell it apart from a measured value. I am treating any negative ratio as "not available", since a real ratio is never below zero. Whether every producer of Report actually uses a negative value for that case still needs a look.

Rather than splitting the whole printf into two branches, I format only the ratio into a small buffer. It starts as a right-aligned dash padded to six characters so the column width matches "%6.2f". I use snprintf with sizeof, so an extreme value cannot overflow. The other columns and the PASS/MISS logic stay as they are. A test should check that a negative ratio prints the dash, that a ratio of exactly zero still prints "0.00", and that the columns line up in both cases.